Exporting a scene's rules gives the user no sign of what happened. The export writes one JSON document per model, sub-models included, plus a scene.json that lists them, but the caller gets nothing back. It cannot tell whether every file was written, and it cannot report how much was exported. Users should see a short confirmation when an export fully succeeds. That confirmation should give the directory, the number of model documents, the number of distinct rules they contain, and where scene.json is. When any file fails to save, no success message should appear, so a partial export is never reported as done.

Today saveModelFile, exportModelTree, saveSceneFile and exportModels all return void. Each file is written through FileSaver::save, and that return value is dropped. saveModelFile drops it, and so does saveSceneFile. exportModelTree marks each model through ModelFileNames so a model is written only once even if it lists itself, then walks the sub-models, and then saves the model under the name fileNameFor gives. exportModels runs that for every top-level model and finally writes scene.json. RulesManager::exportModel just calls exportModels. It has no way to know whether anything failed, or how many documents and rules went out.

The fix is to pass results upward instead of losing them. saveModelFile and saveSceneFile should return the bool from FileSaver::save. Their header comments should state that true means the document was written. For the tree walk I want a small result struct, ModelExport, holding a model-file count, a set of rule pointers, and a complete flag that starts true. exportModels owns one instance and threads it by reference through every recursive exportModelTree call, next to the shared ModelFileNames. The struct's comment should say that a failure is already logged at the point where it happens. That lets the caller stay silent on failure instead of logging the failure a second time.

Using a set of const ModelingRule* rather than a running integer matters. Models can share a rule, so summing getRules().size() per model would count a shared rule twice. Only models whose file was actually saved add their rules and bump modelFiles. A failed save clears complete and returns early. If fileNameFor returns empty, the function returns early without counting anything and without marking the export incomplete. That matches today's behaviour of simply skipping the save. A failed scene.json also clears complete.

The single-model overload exportModelTree(dir, model) keeps its void signature. It builds a throwaway ModelExport to satisfy the new four-argument form. The two-argument saveSceneFile overload forwards the bool. Any other callers of these functions need a look, because the signatures change. In particular, anything that calls the three-argument exportModelTree has to pass a ModelExport now.

On the RulesManager side, exportModel keeps the ModelExport. It returns quietly if complete is false, and otherwise sends a message through a tellDone helper that both logs it and emits userMessage. The message covers the directory, the model-document count, the distinct rule count, and the scene.json path, with plural forms from a small countText helper. I considered having exportModels return only a bool. That would leave the counts to be recomputed in RulesManager, which means walking the sub-model graph again and redoing the dedup that ModelFileNames already handles. Collecting the counts during the walk avoids that.

Tests should cover several cases. When two models share one rule, the rule set has size one. When a model appears as a sub-model of two parents, modelFiles counts it once. When a model lists itself, it is still counted once. A model file that cannot be written leaves complete false, and so does an unwritable scene.json. A fully successful export reports modelFiles equal to the number of documents on disk. It is also worth checking that a failed save does not add that model's rules to the set.